Running a deck with `jobs` threads should use only those threads, with no extra one beside them. Near the end of a deck, threads should not sit idle while one still works through a large final chunk. The report and any fatal diagnostic must still match the single-threaded run exactly.

Today the deck is cut into chunks. Each chunk's run keeps checkpoints, and the run carried over from the previous chunk proceeds until its state equals one of those checkpoints. At that point the chunk's results are spliced in, which keeps the output identical to the single-threaded loop. The header comment does not say which thread does this splicing and ordering. I suspect it is a collector outside the `jobs` workers, and that needs checking. Chunk size also appears fixed, so the final chunks can leave most workers waiting. I plan to let the worker that finishes the earliest pending chunk in deck order take it, along with any already-finished chunks after it. That removes the need for a separate collector thread. I also plan to shrink chunks as the end of the deck approaches so the threads finish together.

Shrinking chunks means more restarts and checkpoint matches. I will therefore raise the floor `kFewestBytes` from 4 KiB to 16 KiB, which comes to about a hundred problems rather than a few dozen. The bound of `jobs` + 1 held chunks and the reuse of buffers stay as they are. In the edge case where a later chunk finishes before an earlier one, the later chunk waits, and whoever finishes the earlier chunk takes both. Tests should check that the report, the order of `Run::results_printed` calls and a fatal diagnostic are identical for any `jobs` value. They should also cover decks smaller than the floor.